The Linux process table reads every file of every process under /proc each time the list is asked for, even though most processes never change. It is costly when the list is polled often, and the table cannot be pointed at a prepared folder, so it cannot be tested against fixed processes. Callers matching processes to installed applications also need each process's command line and Flatpak application id. I want a cheaper, testable listing that still catches a wrapper script exec'ing its program and a process reused under an old id.

Right now `LinuxProcessTable::processes()` is const and returns plain `RunningProcess` values, and the static `read(pid)` rebuilds each one from scratch on every call. Nothing is remembered between calls, and the /proc path is fixed. I want the table to remember what it has read, so it needs state: an optional folder argument defaulting to "/proc", an open folder handle and `DIR*` for the listing, and a map from pid to what is known. That makes `processes()` non-const and the table non-copyable. Results become `shared_ptr<const RunningProcess>` so an unchanged process comes back as the same object. The `ProcessTable` base and every caller of `processes()` need updating to match, and that still needs a look.

Reading a process only once is wrong. Just after it starts, a launcher moves it into its scope and a wrapper like Debian's chromium script execs the real binary, so the first read can show the wrong executable and control group. So I read on first sight and once more on the next call, then mark the entry settled and only walk the listing. A pid can be reused, and the pid alone cannot show that. I keep the inode of the listing entry, and a new inode means a new process, read afresh. A per-scan counter tells me which known entries have disappeared so I can drop them. The user id and self pid are fixed at construction. Owner and start time are probably for checking identity in `isRunning` and `terminate`.

A fake /proc folder lets tests pin this down. A wrapper changed before the second call shows its new program. An untouched process is the same pointer on the second call. A settled process ignores later file changes. A replacement with the same id is read anew. The real-/proc test should also check that arguments are filled and that the Flatpak id is empty outside a sandbox.